In the notes list edited in place, pressing Insert and then Esc in the new note's first editor leaves an empty note in the list and in the database. Esc right after an insert should take the insert back, leaving no note behind.

Today bindNotesView wires Insert to list.browse().insertRecord() and Delete to deleteRecord(). Esc only reaches OrganiserListView::closeEditor, which hands the close to QTableView with a RevertModelCache hint. That reverts the cell, but the inserted row stays. The view knows nothing about notes, so I give it an editCancelled signal. It fires only in a list edited in place, after the base closeEditor has run, and only on RevertModelCache. The notes binding then asks ListSet to drop the note if it is untouched. I use a dropUntouchedNote helper on ListSet, which probably still has to be written, and syncSelection runs only when something was dropped. I keep this logic out of the view because the view cannot know whether a row is new or already edited, and a plain Delete would ask for confirmation first.

The main edge case is Esc in an existing note, or in a new note whose earlier cell was already written. Such a note has to stay, which is why the drop is conditional. A test presses Insert, types a few characters, and presses Esc. It then checks that the row count and the count of Notes in the database both return to their earlier values.